In the folder pair dialog, pressing Enter in one of the folder path fields opens a browse dialog instead of starting the comparison. Pressing Enter after typing or pasting a path should run the compare ("比較"). Clicking the "参照..." buttons, or pressing Space on them, should still browse.

The constructor builds a row for each folder: a label, a line-edit field, and a "参照..." QPushButton whose clicked signal calls Browse(field). Below the rows sits a QDialogButtonBox with Ok, relabelled "比較", and Cancel. Inside a QDialog, push buttons are probably autoDefault by default. When a browse button holds or recently held focus, it becomes the default, so Enter in a line edit presses it and opens the file chooser. Which button wins depends on focus order, which explains the erratic behaviour.

The fix is to mark each browse button as not autoDefault, and to set the Ok button explicitly as the default. Then Enter in a folder path field always triggers accept. The browse buttons still respond to a click and to Space, and Cancel stays as it is. A test should put focus in each field, press Enter, and check that the dialog is accepted and no browse dialog opens.